The scripted user that tests use in place of the desktop has no printing. The port is gaining printers, a print preview, a printer set-up, a job progress dialog with a cancel button, and handing a file to the mail program. The tests cannot yet drive any of these. They cannot say which printers exist or record what gets printed or mailed. They cannot cancel a job at a given page or script what the person does in a preview. Without this, print-job logic goes untested. The scripted user should model these printing actions so print flows can be checked end to end.

Right now the scripted user implements messages, dialogs, file dialogs, child windows and the wait box. setPrintPage only logs "page N", and closeWaitBox only clears waitOpen_ and logs "close". The port is gaining virtual printing hooks: openPrinter, printers, printPages, printerSetup, openJobProgress, showPreview and mailFile. Their defaults act as a port without a desktop and return false or do nothing. So the tests would always see "no printer" and never reach a preview. I need overrides driven by public knobs the test sets up.

For the printers, I'll use a factory, printerPages, that hands out a PageRecorder. RecordingPage now derives from it and counts pages by EndPage ops. openPrinter returns false when the factory is unset, which models a system where the job finds no printer. Otherwise it fills an empty cModel with defaultPrinter, matching the port's comment that a job without a printer takes the current one's name, and gives the job its pages. printPages fails for a printer not in installedPrinters. It calls beforePage once per page and records printer, document and page list in printed. printerSetup counts calls in printerSetups and returns confirmPrinterSetup. mailFile always succeeds and records the path in mailed.

The preview follows the same model as dialogs, so it should be a scripted step, not a free callback. I'm adding a Preview kind, with expectPreview storing the document name through programText and an optional act that receives the TPrinter. showPreview fails when the next step isn't a Preview with the same text, then consumes it and runs act. That keeps order checking and finish() working for previews too, and describe() needs a matching case for failure messages. For cancellation, openJobProgress stores the cancel callback. setPrintPage calls it when cancelAtPage equals the page shown. closeWaitBox must drop the callback so a later job doesn't get a stale cancel. The source file also needs print/printer.h for TPrinter's members.

Tests should pin down several things. A job with printerPages unset reports no printer. An empty cModel picks up defaultPrinter. Printing to an unknown printer fails and records nothing. cancelAtPage fires the cancel exactly at that page and not after the box closes. A preview for an unexpected document fails the script, and an expected one runs its act, for example printing or mailing from within the preview.